When the thumbnail grid fails to read an image, it fires the failed-image event, but the program is never told why. The media reader already knows the reason for a video frame: the file is damaged, there is no frame at that position, no decoder, and so on. That reason is lost.

Each image should keep the reason its last read failed, in words the program can show. The reason must already be there when the failed-image event fires, and it should be empty after a successful read. Picture files whose reader gives no reason should still get a general one.

Today a failed read reaches the program in two ways. A finished background job ends in StoreJobResult, which only checks job->Failed() before calling DoWrongImage. A synchronous read in LoadImage ends in StoreReadImage, which only gets an aborted flag. Neither path carries any text. For frames of a media file ("name::N"), LoadFrame opens the file if needed, then calls LoadMediaFrame, and drops whatever MediaFileFailure() said. The TImageIO header says that call reports why the last OpenMediaFile or LoadMediaFrame failed.

I'll keep the reason on TIEMImageRecord as a string, and add GetImageFailure(index) so the program can read it. It returns empty for an index out of range. I considered widening DoWrongImage or the OnWrongImage handler to pass the text along. That would break every existing handler, and the reason would be gone once the event returns. A field on the record is available inside the handler and afterwards. The handler can still delete the record, so the field has to be written before DoWrongImage runs. In StoreReadImage that means right after the ReadingRecordIndex check. In StoreJobResult it means before the job->Failed() branch.

LoadFrame has an ordering problem. If OpenMediaFile fails, LoadMediaFrame is still called. The header says a read without an open file is refused, and that call then replaces the open's reason with its own. A file refused as damaged would then report something about a frame rather than "damaged". So I'll capture MediaFileFailure() when OpenMediaFile returns zero or less. After LoadMediaFrame, I'll use the open's reason in its place whenever the frame read also reports a failure. LoadFrame gets an output parameter for this, and it starts cleared. The picture-file branch of LoadFrame leaves it empty, as do the metafile and plain-file paths in LoadImage.

Several other cases give no text at all: a background job, a picture file's reader that only aborts, or an exception caught in LoadImage. For these I'll store a general "could not be read", kept in one constant so both store paths use the same words. On a read that is not aborted, the field is cleared even if the reader left some text behind. The record should only describe the outcome of its last read. This keeps a later good frame from showing an old reason.

Some edge cases need care. A frame past the end has to report the media reader's own reason and not the general one. A refused open must win over the frame read's refusal. A success must clear a reason left by an earlier failure. Because failure is passed by const reference into StoreReadImage, the caller's string must still be alive at that point, and it is a local in LoadImage. The header comments for StoreReadImage and LoadFrame need to mention the new parameter.

For the test I'll extend the grid's fake video so it refuses any name containing "damaged" and reports "damaged" as its reason. Then I'll load four records and check both GetImageFailure and what an OnWrongImage handler sees during the event:
- a damaged video frame gives "damaged";
- a frame index far beyond the 250 frames gives "no frame at this position";
- a missing picture file gives "could not be read";
- a valid frame gives an empty reason and fires no event.

A last check confirms that an index equal to ImageCount() returns an empty string.